When the TeX compiler is upLaTeX, the bibliography step runs the pLaTeX tool (jbibtex or pbibtex), and that tool cannot read the Unicode upLaTeX writes beyond JIS X 0208, such as 𠮷. An uplatex compiler should be paired with upbibtex. Other compilers should be paired as they are today.

Today two places decide the bibliography tool name. runBibliography asks whether texCommand contains "platex" and then picks japaneseBibtexName(), which is just defaultBibtexCommand(), or else "bibtex". selectTexCompiler repeats the same test when it sets bibtexCommand and indexCommand next to the chosen compiler. Because "uplatex" contains "platex", upLaTeX falls into the pLaTeX branch and gets the wrong tool. I am replacing japaneseBibtexName with a single PlatformRules::bibtexNameFor(texCommand) that both callers use. Inside it, "uplatex" has to be checked before "platex". A third copy of the test in each caller would invite the same bug again.

The index choice stays on the "platex" test, so upLaTeX still gets mendex. Only the bibtex name moves into the new function. Tests should pin down these cases: "uplatex" gives upbibtex on both platforms, "platex" gives jbibtex on Windows and pbibtex on Linux, "pdflatex" gives bibtex, and a full path that contains "uplatex" still matches.